Every request means typing the applicant's JISUBRUX, IČ and RČ again by hand, even for applicants who were just queried. The applicant boxes should suggest applicants whose requests recently came back with results, newest first, showing the name beside the number. Picking one should fill all three boxes, so repeat queries go faster and with fewer typos.

Right now loadSettings fills txtJISUBRUX, txtIC and txtRC only from the INI, and MainActions::send archives the response without noting who was asked about. The batch path already derives a display name in takeFigures from OJM, falling back to JME plus PRI. I want that logic moved into a shared applicantNameOf so the interactive send can reuse it rather than copy the XPath fallback. I will only remember an applicant when the response holds service data, so a fault or an empty answer never gets offered. The list lives in a small file beside the program data ending in _zadatele.csv, so the faulty-disk test has to accept that suffix.

In frmMain, each box gets a QCompleter over a model. Its display text pairs the number with the name, its completion role is only the number, and a hidden row index lets chooseApplicant fill all three boxes. Entries with an empty field are skipped per box. The old completer has to be deleted before a new one is set. The sending test should check that four applicants are stored, newest first, and that txtRC offers only the two that have an RČ.